The per-sample voice finish in the synth engine still does a lot of scalar work. Every sample it clears two whole per-lane flag arrays. Then, for each active voice, it branches on whether the voice is ringing, picks the ring or the pan gains, and multiplies them by the filter output before adding to the stereo sums. This sits on the hottest path, once per sample for every voice. I want this step cheaper, with the vector lane kernels doing more of it. The left and right output must stay exactly the same as today.

Right now FinishVoices zeroes filters_.active and lanes_.shaperPlain across all lanes every sample. It then writes 1.0 into shaperPlain for each sounding voice not set in plainBits whose oscillator has no wave shaper, no ring modulation, and a hold of at least one sample. After ShapeVoiceLanes and ProcessFilterLanes, it walks the active bits. For each voice it reads filters_.y, tests the voice's bit in lanes_.ringingBits, selects ringLeft/ringRight or panLeft/panRight, and accumulates gain times y into l and r. The clears, the double-valued flag and the per-voice select are all scalar work.

My plan has three parts. First, ShapeVoiceLanes already walks lanes 0..count-1 and knows which lanes are sounding and which are ringing. It can mark active itself, including clearing the lanes that are not active, and store each lane's output gain into new gainLeft/gainRight lanes: the ringing lanes' own gains, the others' from the pan. Second, ProcessFilterLanes multiplies y by those gains in-vector and stores left and right, so the final loop becomes two plain adds per voice. Because each product is the same gain times y as before, added in the same voice order, the sums should come out bit-identical. Third, the shaper flag becomes a uint32_t shaperBits, like plainBits. I build it in a local and store it once after the loop, so the loop never writes to the member through the struct.

Some edges need care. Lanes at or above filterLanes are no longer cleared by FinishVoices, so I need to check that ShapeVoiceLanes and ProcessFilterLanes never read active beyond count. The left and right values of inactive lanes mean nothing, and the final loop only reads active bits. The header comments for VoiceLanes and FilterLanes need rewording. The shaper-lanes test must set and read shaperBits instead of shaperPlain, and a test should pin down that left and right equal each gain times y on active lanes.